Every lookup and insert in an index tree walks down from the root, even when keys arrive in rising order and each one lands past the end of the same rightmost path as the one before. Appending sorted keys should reuse that path while it still fits, so bulk loads avoid the repeated root-to-leaf walk.

Today Descend reads the root, searches each page and reads the child, down to a leaf. Find then searches the leaf a second time only to learn whether the match is exact. For ascending keys the path is the same every time: the last entry on each page. I want Descend to remember its path and to try that path first. The check only holds when the key compares above the last entry on every page. An equal key could belong among equal entries earlier on the page, so the comparison must be strictly greater. In that case the match is never exact. The remembered pages also have to be validated before any of them is held. That means the same cache departure count and tree generation, a page number chained from the root, the expected page type at each depth, an expanded and uncompacted page, and a nonzero key count. If the path does not fit, the cache stays untouched.

Descend takes an optional exact flag, filled in by the leaf search, so Find drops its second search. FollowLatestDescent and RememberDescent sit next to it. The index file probably needs to store the latest path per position and to count cache departures. Tests should pin down a few things. Ascending inserts should follow the remembered path. A key equal to the last entry should fall back to a full descent. After eviction or a tree change, the remembered path should be rejected.